After a run, the design situations window shows only the results table. It gives no picture of how each chosen set's design bending moment varies along the stage that governs, although the calculation package draws that figure. Users want that figure shown beside the table so they can see which set governs without exporting the package.

Today showResults fills the results table with each set's design effects per stage and then the envelope, and the bottom pane holds the run row with the table under it. The package probably already draws a design-moment figure from the same results and envelope, so I can reuse it rather than write a new drawing. I will add a figure view to the right of the table in a horizontal row, expose it through a read-only accessor for tests, and start it with a placeholder asking for a run. I pick the governing stage as the envelope entry with the largest absolute moment. If the envelope is empty, or that entry is not checked, I show a message that no ultimate set has valid results. A single-stage wall gets the caption "the wall" instead of a stage number.

The existing window test runs the chosen sets through to the envelope. I will extend it to assert that the figure is present and that its caption ends with "stage 5", because stage 5 governs in that case.